When a copy fails because the destination volume is full, the system often reports a plain write error rather than an out-of-space error. We then show "Device I/O error" instead of a disk-full message, and the batch keeps trying every remaining file even though each one will fail the same way. A full disk should be reported as disk full, and a failed write to the destination should stop the rest of the batch.

Right now `writeFailure` looks at the output device's error. It reports `CopyFailure::DiskFull` only when the error is `QFileDevice::ResourceError`; every other write failure becomes `CopyFailure::DeviceError`. `DeviceError` is not in `failsEveryFile`, so the batch continues. It also shares its "Device I/O error" text with read-side device failures. The trouble is that a full disk can arrive as an ordinary write error, and then we misreport it and keep going.

I'll split write failures out as their own `CopyFailure::WriteError`. `writeFailure` returns it where it used to return `DeviceError`. After the chunked copy and the flush in `copyMediaFile`, a `WriteError` gets checked against the target volume: if `QStorageInfo(targetInfo.path()).bytesAvailable()` is below the larger of `chunkSize` and 65536, I reclassify it as `DiskFull`. I'm asking the volume because trusting the error code alone is exactly what fails today. Doing this in one place after the copy means I don't have to thread it through `copyInChunks`. `WriteError` also goes into `failsEveryFile`: a destination that rejects writes will almost certainly reject the next file too. Its description stays "Device I/O error".

One edge case: `bytesAvailable()` probably returns a negative value when the storage info is invalid. That would count as disk full, which needs a look. Any other switch over `CopyFailure` must handle the new value. Tests should pin down three things: a write error on a nearly full volume becomes `DiskFull`, one with ample space stays `WriteError`, and both stop the batch.